The account and membership seed data, and the tests that read it, are laid out by hand. Their column alignment and line breaks do not match what the project's code formatter produces. Running the formatter over these files rewrites them, so any formatting check flags them, and unrelated edits pick up noise. I want the seed file and the matching campaign and membership tests to be in formatter-clean shape. Nothing about the data should change: the same accounts, roles, capabilities and campaign lists, in the same order, because the approval page and the tests depend on that order.

The seed file defines `kAccounts` as a constexpr array of `AccountSeed` records. `memberships()` builds a vector of `MembershipSeed` entries from `every_open_campaign` and from inline capability and campaign lists. Both are hand-wrapped. The nine campaign constants sit in padded columns four to a row. Each membership entry keeps the account id and role on the first line and wraps the rest wherever it fit. The formatter lays these out differently. It breaks the admin account at another point. It packs the campaign constants three to a row, aligned in columns. And once a membership entry has to wrap at all, it puts each top-level element on its own line, so the id and the role are split apart. Short entries that fit on one line, such as the agent and MFA memberships, stay as they are.

The cause is only layout, so I will let the formatter produce the result rather than hand-tune the alignment into a third style. Hand alignment is exactly what drifts. Taking the tool's output means the next edit to these seeds changes only the lines it touches. I could instead add format-off guards around the tables to keep the hand layout, but that lets the tables drift again and hides them from the check. The readability gain of four-per-row over three-per-row is not worth that.

The main risk is an accidental change to the data while reflowing. The order of `kAccounts` is meaningful: the comment says the administrator is listed first on the approval page. The order of `every_open_campaign` is probably what the admin campaign listing follows, and a campaigns test compares that list element by element against an expected vector. I need to confirm that every string literal and constant appears exactly once and in the same position. Nullptr fields, phone numbers and timestamps must stay attached to the same records. The reviewer's six-campaign list and the viewer's four-campaign list must keep their members.

The same formatter pass applies to the tests that mirror this data. In the campaigns test, the expected id vector is realigned, and the member-name loop and a couple of `server_->get` calls are rewrapped. In the membership test, the `Case` table gets one field per line where it wraps, and the `/me` request is rewrapped. No assertion changes. Existing tests are already the right check: the ordered campaign list and the per-account role and capability cases should pass as before. Beyond that, the formatter's check should report nothing for these files.